The arpeggio parts across the game's music (menu, the three levels and the victory theme) sit too low in the mix. Under the pads, bass, drums and lead lines they turn into a faint background shimmer. The arps carry much of each track's harmonic motion and energy, so the music sounds thinner than intended. I want every arpeggio, including the counter-voice arps, clearly audible in each song. Leads, pads, bass and drums should keep their current levels, and the loud/soft shape between sections should be preserved.

Each song function builds a Composer and lays out sections with calls like c.arp(start, end, channel, instrument, level, pattern, root). The fifth argument is the loudness of that arpeggio. The arp levels now run from 16 to 24. Pads sit at 13 to 18, basses at 28 to 38, drums around 22 to 32, and leads at 30 to 48. In the sections where a lead, echo, harmony and drums are all playing, the arps land at 16 or 18. That is well under everything melodic or rhythmic, so they are masked.

The fix I'm going for is a uniform lift of about one third on every arp call and nothing else. So 24 goes to 32, 22 to 30, 20 to 27, 18 to 24 and 16 to 22. One common factor keeps the internal dynamics intact. Intros and outros stay a bit louder than the busy middle sections, and where two arps run together (kCounter over kArp in sections 20–28) the upper voice stays slightly on top. The integer rounding shifts the ratios by at most a point, which shouldn't be audible.

There are two other places I could make the change. One is the gain of the Pluck and Mallet instruments. That would be wrong, because both also play leads: level1 and level3 use Pluck at 46 and 48, and level2 uses Mallet at 48. Those leads are already prominent and would get louder too. The other is a scale factor inside arp() itself. That is broader than I want and would hide the real numbers behind an extra multiplier. With explicit per-call values, the score still reads as what it plays, and anyone tuning one section later sees the real level.

The main risk is headroom. The loudest arp becomes 32, still below the leads, but the summed output in dense sections like level2 or victory 20–28 grows. Those sections have a lead, an echo, a counter arp, a main arp, bass and drums together. I need to check how the mixer combines channels and whether it clamps or soft-limits. If the sum can clip, I'll need to listen to those passages specifically. The intros are less of a concern, since only pad, arp, bass and light drums play there.

Nothing else in these functions needs to change. Pads, basses, drums, phrases, echoes and harmonies keep their levels. Any other song or jingle that uses arp() in the same way would probably want the same adjustment for consistency, so that still needs a look. If any code depends on the mixed output level of these tracks, such as ducking under sound effects, it may also need rechecking.

For tests, I'd render each of the five songs and check that the peak sample stays within range, with no clipping in the densest sections. A stronger check would compare the arp channel's RMS against the lead channel's per section. The aim is that arps are meaningfully louder than before but still below the lead. If there are golden-output or checksum tests for the rendered music, they will change and need to be regenerated deliberately, not just accepted.